Formatting across the worker and converter sources has drifted. Some lines run past the column limit, and line breaks fall in inconsistent places: operators sometimes lead a continuation line and sometimes trail the line before, and include blocks are out of order. The sources should match the project's clang-format style so that reviews show only meaningful edits and a format check passes cleanly.

This file has a benchmark-style main and a converter class. Several statements here don't match what clang-format produces. The `CheckedFile::openRegular` assignment breaks after an argument when it should break after the `=`. The `copyOfWorkerFile` call runs past the column limit. The `Worker::Rendering` ternary is split at the `?:` when the whole condition fits on one continuation line after the `=`. The other worker files have the same kind of drift: `+` and `==` leading continuation lines, an out-of-order `protocol/WorkerProtocol.h` include, and signatures over the limit. The cause is probably hand-wrapped code that was never run through the formatter.

I'll reformat with the project's clang-format configuration and leave every token unchanged, so behaviour stays identical. In particular the `std::numeric_limits<qint64>::max()` limit, `CheckedFile::maxImageSize` and the `argc == 7` check must come through exactly as they are. Hand-tuning a few lines would only drift again, so the tool's output should be the reference. I'll apply it to every touched file at once rather than piecemeal. There's no new behaviour to test. The check that matters is that the build succeeds and existing tests still pass, and that a clang-format dry run over the sources reports nothing.